When two command-line runs use the same home folder on two ports, the end-of-test data files can collide. Two tests of the same device model that end in the same second get the same file name, so one file overwrites the other. Each run should keep its own data file. The terminal status line should also show the channel as idle once its test has ended. A test of two processes side by side should prove this.

writeEndOfTestFile builds its path from dataFileStem(now, device, slot, c) plus the extension, inside the folder's Data subfolder. When two runners share one folder, each on its own port, and both end tests of the same model in the same second, the stem can be identical. The second write then replaces the first. I don't want to change the name scheme itself, because other code probably depends on the plain name. So I keep the stem, and when the name is already taken I add a dash and a number starting at 2. I stop at 1000 so the loop cannot run forever. This still leaves a small window between the exists check and the write, but it covers the ordinary case. It also leaves the normal single-run name as it is.

Separately, Session::testEnded should redraw the channel's status line from the model so the terminal shows the channel idle. That needs a terminal-only Printer::status, which emits no JSON line. The end-to-end test launches two processes on COM2 and COM3. It needs to check that both exit with 0, that both .bak recordings ended normally, and that the two reported data_file paths both exist and differ. It should also check that every sample from the second process carries port COM3.